Two call sites in the job's file handling are hard to read. One builds a decode output's name with `OutputName(path, true)`. The other asks the registry whether a source may be deleted with `asker(true)`. A reader who meets a bare `true` has to open the declaration to learn what it means, and mixing up such flags would quietly change how an output is written or which holders count.

Each of these calls should state its intent by name, with no change in behaviour. A few comments in the header are also stale or untidy and should be corrected:
- one names a number-text function with the wrong capitalisation;
- one misdescribes which step receives the look and which receives the claim;
- several section headers end with a stray empty comment line.

Today `OutputName` takes `bool unfinished` as its second constructor argument. The comment on the `unfinished` member explains both cases: written in place and emptied (an encoder's part), or written as a new file under a name of its own beside `path` that takes its name in `keepOutput` (a decode output). The private `asker(bool deleting = false)` helper builds an `OutputRegistry::Asker` from the batch id, the job and that bool. `Asker` itself carries a plain `bool deleting`, and `whoHolds` reads it to decide whether only running entries of other jobs count. So the call sites read `OutputName(path, true)` and `asker(true)`, and neither says anything on its own.

I want a named choice at each call site, so I am replacing the bools with small scoped enums.
- `OutputName::Writing` has the values `inPlace` and `unfinished`. The explanatory comment moves onto the enum.
- `Asker::Purpose` has the values `writing` and `deleting`.

I considered named factory functions for `OutputName`, but an enum parameter keeps the single `explicit` constructor. It also keeps the default (`inPlace`) that existing one-argument callers rely on.

Inside `OutputName` I keep the `bool unfinished` member, set from `writing == Writing::unfinished`. That way whatever reads `name.unfinished` probably needs no change. In `Asker`, the field becomes `purpose`, defaulting to `writing`, plus a `deleting()` accessor. The registry's tests in `whoHolds` then change only from a member read to a call. Because `Asker` stays an aggregate, `asker()` can keep returning a braced `{batch_->id_, job_, purpose}`.

Other places have to follow:
- `DeleteSources` should build its deleting asker once, before taking the registry lock, and pass it to each `whoHolds` call.
- The test that opens an unfinished output has to name `Writing::unfinished`.
- Any other use of `Asker::deleting` as a field, or of the two-argument `OutputName` constructor, still needs a search across the project. A leftover `true` would no longer convert to the enum, so the compiler will flag it.

The comment fixes ride along:
- The run-claim comment (and the registry's `Entry` comment) should say `partNumberText`, which is probably the function's current name.
- The `NameLook` comment should say the look goes to `whoHolds` and `claimOutput`, and the resulting claim goes to `openOutput`.
- The dangling `//` lines under "The inputs.", "Claims." and "The output." should become blank lines.

Behaviour must not move. The existing test over own-look openings should pass unchanged apart from its spelling of the flag. A deletion check should still ignore the job's own entries and count only other jobs' running entries.